Two runner tests, the one for plugin formats that fail and the one for passwords and damaged archives, each copy the same block. It walks the results, checks each status, the failed row state and that no output exists, then checks the error count and that no temporary work folder is left. The copies drift easily and make both tests harder to read. I want that expectation stated once and shared, with each test only listing the statuses it expects. The test sources should also be reformatted to the project's narrower line width, like the neighbouring files.

Right now `PluginFormatsFailLikeArchives` and `PasswordsAndDamagedArchives` each build a fixed array of expected status strings. Each then loops over a hard-coded count (3 and 6), checks `status`, `rowState() == -1` and `!outputExists` under a `SCOPED_TRACE` of the source path, and ends with `summary->errorCount` against that same count and `TempLeftovers()` against an empty list. The two blocks are word-for-word the same apart from the strings and the number. The number is written twice in each test, once as the loop bound and once as the error count, so adding an item means touching three places and getting all of them right.

I'll move this into a free helper above the parameterised fixture, next to `WriteCleanupRules`. It takes the `RunnerHome`, the `RecordingObserver` and a `QStringList` of statuses. The loop bound and the expected error count both come from `statuses.size()`, so the count lives in one place. The helper needs the home only for `TempLeftovers()`. I'm not folding the tree-listing checks into it. `PluginFormatsFailLikeArchives` also checks that the input tree is unchanged and the output tree is empty. `PasswordsAndDamagedArchives` goes on to rerun with the right password, so those checks belong to each test. I'm also not writing a custom matcher or a fixture method. These tests are plain `TEST`s under the parameterised suite name, and a function called from the test body keeps the `EXPECT_*` failures reported with the same trace as before.

One edge case: the helper indexes `o.results[i]` for every expected status, just as the old loops did with their fixed counts. If the runner reports fewer results than expected, the test still indexes past the end rather than failing cleanly. Asserting the size first would be stricter, but that changes what the tests check, so I'm keeping the existing behaviour. Comparing `errorCount` with `statuses.size()` probably needs a look to make sure both sides are signed and `EXPECT_EQ` compiles without a sign-compare warning.

The rest of this file is reformatting to the narrower column limit that the sibling files are also being wrapped to. This covers the `xorriso` call in `MakePluginFormatArchives`, the ternary over `listing::FileNames` in the plugin-format test, and the one-line `if`/`else` that now splits onto separate lines. The same rewrap touches the job-runner test's case table, the `UnCompressByPlugin` signatures in the compressor and plugin engine, and a long `EXPECT_EQ` in the shipped-plugin tests. None of that changes behaviour. I'll only make sure the formatter's output is stable so the next run doesn't undo it.

Nothing outside the test sources needs to change for the helper. The call sites keep their expected strings unchanged: "无法解压", "无法解压", "引擎加载失败" for the plugin-format failures, and two "解压密码错误" followed by four "无法解压" for the password and damage cases.

As for what the tests pin down, the behaviour is the same as before. Every failed item gets exactly its expected status, a failed row, no output file, and an error count equal to the number of items. No temporary leftovers remain after the run. The point is that this contract is now written once, so the two tests can't quietly diverge.